After saving a project under a new name, the window title still shows the old file name. The title should show the file just saved or opened. It is set by the caption built from the document's stored project path, and the stored path can lag behind the file the user is actually working with. The wrong name is misleading about which file is open and about where later saves go.

Today SetCaption builds the title from m_projectPath through CaptionFileName. It then adds the merged-resource marker when m_withResource is set, followed by a dash and the product title. In OnSaveDocument the call to SetCaption comes before m_projectPath = path, so the caption is built from the previous path, and a Save As leaves the old name in the title. OnOpenDocument has the same exposure: it has a local path and calls SetCaption. Whether m_projectPath is already updated at that point still needs a look, and probably it is not reliably. RefreshWindowTitle is the only caller where the member is certainly the right source, and it already returns early when m_projectPath is empty.

I could just move the assignment above the call in OnSaveDocument. That fixes one site, though, and leaves SetCaption silently depending on call order. I would rather have each caller pass the path it means. So SetCaption takes the path as its first parameter: OnOpenDocument and OnSaveDocument pass their local path, and RefreshWindowTitle passes m_projectPath. The private declaration in the header must change to match, and any other callers need updating. The visibility check and the merged-resource suffix stay as they are. A test should save an open project under a new name and check that the title shows the new file name. It should also open a different project and check that the title shows that file.